The desktop tests touch the real user's saved window settings. Only the window-place test redirects settings, and just for its own cases. Every other case that builds a main window reads and writes the user's actual configuration. The redirect also assumes settings live in a config file at a fixed relative path, which probably fails where native settings are not such a file. I want the whole test run kept away from real settings. I want each window-place case to start from empty settings and confirm that something was saved, without depending on how the platform stores it.

Today the window-place test builds a `TemporarySettings` per case. It points the user-scope native settings path at a `QTemporaryDir`. It then checks `written()` by looking for "Korvane/korvane6.conf" in that folder. On teardown it restores the folder above the one holding the settings file, which is a guess about the old layout. This has three problems. The redirect lives only inside that one test, so `DesktopTest` cases still build main windows against the user's real settings. The `.conf` check ties the test to file-based native storage, where native storage is probably a registry or plist on some platforms. The restore logic is fragile.

I'd rather move the redirect to one place that covers the whole run, probably the test program's start-up, which I still need to check or write. The settings then stay in a folder of the run's own, and this file no longer needs to set or restore any path. Each window-place case must still start clean, or a save from an earlier case could satisfy a later one. So each iteration begins with `QSettings("Korvane", "korvane6").clear()`. The "was it written" check becomes "`allKeys()` is not empty", which asks `QSettings` itself instead of guessing a file name. This works on any backend. The check matters because an empty store would make the restore assertions meaningless.

While here, the dialog loop's trigger-then-`shownWindow` pair collapses into a single fixture helper, `openFrom`, that takes the action and the window name. I need to make sure that helper exists with the same behaviour. The tests should pin down three things. Exit and the close button both save. Maximized state and normal size survive into a new `MainWindow` before it is shown. No case can pass on data left by another case.